The debugger's variable-path code, and several neighbouring sources, do not follow the project's formatting conventions. Many lines run past the column limit, and several `if` blocks that set a status and return are packed onto a single line. Trailing comments in the `Target` struct are not aligned. The result is hard to read, and any future edit picks up unrelated formatting noise. I want these files brought into line with the house style, and behaviour must stay exactly the same. A clean baseline keeps later functional diffs focused on real changes.

The file parses a variable path with `parsePath`, resolves it against a frame with `resolve`, and offers `readVariable`, `assignVariable` and `executeInFrame` on top of that. The logic is sound. The problem is purely presentational. Several statements exceed the column limit: the `skipBlanks` lambda, the identifier-character loop in `ident`, the upper-casing loop, the `exists` check in `assignVariable`, and the error-string ternary in `executeInFrame`. Many early-exit branches are written as one-liners of the form `{ t.status = ...; return t; }`. The quote-doubling branch inside the key scanner crams three statements into one line.

I will apply the project's formatter style by hand, or more likely by running the formatter itself. That is better than rewriting the logic for brevity. For example, I could fold the repeated "set UnknownName and return" branches into a helper, and the code suggests that. But that would mix a behavioural refactor into a style pass and make review harder. Keeping the token stream identical means the change can be checked by eye, or by diffing against formatter output, without thinking about semantics.

The rules I'm following fall out of the other sources being reformatted alongside this one. Long parameter lists wrap and align under the opening parenthesis. Long conditions break after a `||` and continue aligned inside the enclosing parenthesis. A single-statement body that no longer fits moves to its own indented line without braces. A braced block with more than one statement is expanded across lines. A ternary that overflows breaks before `?` and `:`. Short statements that fit stay on one line, such as `if (i == start) return false;` and `if (t.status != VarStatus::Ok) return r;`. Elsewhere in the same pass, a short `case` label with its return joins onto one line, and a short `if` with its return is pulled back up when it fits. Trailing comments on consecutive members are aligned, which is why the comment on `Target::value` gets extra spaces to line up with the one on `coll`.

The edge cases are mostly about not changing meaning while moving text. The identifier-character loop has a compound condition. When I wrap it I have to keep the parenthesisation, so the `i < p.size() &&` guard still covers the whole disjunction. The upper-casing `for` loop and the `++i` after the `while` become unbraced bodies on the next line. Each must stay the sole statement controlled by its loop. In the quote-doubling branch, `continue` must remain inside the inner block, so an unpaired quote still reaches `break`. The `const_cast` choices on `forWrite` and the `atomicNull` check order are not touched.

The other sources in the same pass get the same treatment: the debug-package helpers, the bind conversion code, and the compiler's call-statement handling. Nothing in headers or interfaces needs to change, because no signature changes, only its line breaks. If the project runs a format check in CI, these files should then pass it. That is worth confirming after the pass rather than assuming.

Since behaviour must be identical, the existing tests for reading and assigning debugger variables are the right check. They cover field steps, element steps with numeric and quoted string keys, null collections, and illegal indexes, and they should pass unchanged. A useful extra guard is to run the formatter over these files and verify it produces no further edits, so the style stays settled.